Window tests can only get an X desktop that runs the openbox window manager. Some tests need a plain X server with no window manager, so that nothing else moves or sizes their windows. They should be able to ask for either kind of desktop.

Today the DesktopSession constructor always aims for openbox. If ORDAVO_TEST_DISPLAY is set, it points DISPLAY at that display, forces the xcb platform, and waits for a window manager. Otherwise it tries startXvfb. If that fails, it falls back to the offscreen platform. If it succeeds, it always calls startOpenbox. No caller can ask for a bare server. I will give the constructor a WindowManager choice and call startOpenbox only when Openbox is asked for.

A display handed in through ORDAVO_TEST_DISPLAY probably has its own window manager, and I cannot promise it has none. So I will honour it only for the Openbox case. The no-manager case always starts its own Xvfb.

windowManager_ used to show whether a real X server was running. It cannot do that any more, because a bare session has an X server but no manager. So I will record the server separately in xServer_, set from startXvfb's result or to true for a given display.

The header needs the enum, the constructor parameter and the new member, and probably an accessor so tests can skip when only offscreen is available. The destructor still needs a look, so that it stops openbox only when it was started. A test should check that a bare session has a working DISPLAY and no window manager running.